An opponent that is carrying a pipe or knife stops advancing once its walk shows the weapon: approaching sideways only moves it on the plain WALK animation. An armed opponent should walk up, with its weapon in hand, at the same pace as an unarmed one.

Today approachSideways moves the opponent by direction times walkSpeed only when animationIs(o, "WALK"), and by twice that while running. Showing a weapon stance swaps a fighter's plain WALK for a prefixed one such as PIPEWALK or KNIFEWALK. Once that swap happens, the WALK check fails and the approaching opponent stands still while its legs move. I don't want to list every prefixed name here. The moves code already knows the weapon and its prefix, so a walksArmed(e) helper there, declared in sim/moves.h, can answer whether the entity's animation is exactly its weapon's walk. The approach then moves on WALK or on walksArmed. If no one carries anything, the helper simply returns false.

showWeaponStance also needs care. A script with no armed block should keep the plain animation rather than switch to a name that runs nothing, so it should check hasAnimation first. Opponents need the stance applied too, through showOpponentsWeapons. A test should start a foe on WALK with a pipe, with a knife, and with empty hands. After ten ticks its animation should be PIPEWALK, KNIFEWALK or WALK respectively, and its x should be 400 - 10 * walkSpeed in every case.